Loading or reformatting a large rich text makes the editor lay out the whole document before anything is shown, which stalls the UI on big files. The text should be laid out only as far as display, scrolling or caret movement needs, and the rest filled in during idle time.

Right now reformatAll ends by calling layout_.lineCount(). That call forces layout of the entire text. The callers have the same effect: the painter asks for lineCount() before it loops over lines, caret Down compares against lineCount(), MoveCaretToLine clamps to lineCount(), and the scroll range uses textHeight(). Any of these pulls the whole document through layout. I'll drop the forced call from reformatAll and give the engine queries that don't need the full count. hasLine(index) checks one line without laying out the ones after it. estimatedTextHeight() gives the laid-out height plus a guess for the rest, for the scroll bar. layOutMore() and layoutComplete() let the widget finish the work in steps. All of them go through layout_.index().

The step size is a constant of 1 << 20 characters. I'm assuming ordinary lines lay out at a few hundred kilobytes a millisecond, which keeps each idle step to a few milliseconds. This may still need tuning for text with many short lines.

The widget needs a zero-interval single-shot timer that calls layOutMore() until layout is complete, resetting the scroll ranges after each step. ensureCaretVisible must ask for the caret's line before it sets the scroll ranges, so the estimate already includes the layout up to the caret. Two edge cases need care. MoveCaretToLine past the end should land on the last line, which line() has to handle. An empty engine still needs hasLine(0) to work.

Tests should pin these down. Line counts and textHeight() must stay exact when asked for. hasLine must not lay out more than it needs. Repeated layOutMore calls must reach layoutComplete.